When the operator asks to see where a delivery note stands from the reception window, the note is shown through a view private to reception rather than the shared delivery-note view the other dialogs use. It should open that shared view, modally, with the same type, point of sale, number, letter and pending-list setting, so behaviour matches elsewhere.

Today cmdVer_Click fills a recepcion::VistaRemito with tc, suc (the point of sale padded to 4 by FormatoNumero), Nro (padded to 8), Ltr and VistaPendientes, then hands it to recepcion::MuestraVistaRemito. That keeps a second, reception-only path for a view the project already has as a dialog. This fits with the rest of this work, which moves the reception window onto shared dialog pieces for cell editing, header fields and key preview. I switch to FrmRMView, setting the same public fields it exposes, and run it through operador::EjecutaModal instead of going through a reception helper, so the window waits for the operator like any other modal.

The view is a local built on each click, so it is fresh every time and released when the operator closes it. I note that in a comment because a reused member would carry stale values. The old include goes; whether recepcion::VistaRemito has any other caller, and can go too, still needs a look. A test should check that the dialog receives the padded point of sale and number, the type and letter unchanged, and the window's VistaPendientes flag.